When I double-click a cell in the channel edit dialog, the inline editor does not land on that cell. It is shifted by a couple of pixels and sized wrongly, so it spills outside the cell. It should cover exactly the cell that was clicked, whatever the row or column.

Today `OnDoubleClick` works out the editor origin from the header section position and the item's `visualItemRect`. It then nudges that origin by 2 pixels in each direction, which look like leftover offsets for some other list view. It passes `SetEditRect` the corner `origin.x() + columnWidth` and `origin.y() + m_rowHeight - 1`. If `SetEditRect` takes a width and a height, as the new call assumes, those global coordinates become the size and the editor grows far past the cell. I'll confirm that signature before relying on it.

The fix is to use the list's own geometry. The origin is the section's viewport position and `cell.top()` with no nudge, the width is `columnWidth`, and the height is `cell.height()`. If the item rect reports zero height, I fall back to `m_rowHeight`. A test should double-click several row and column pairs and pin two things: the editor stays inside the cell, and it fills it to within a few pixels. After each check it should press Escape to dismiss the editor.